Synchronisation runs turn the link's write queue off with a single shared flag and turn it back on when they finish. That breaks in two ways. When runs overlap, whichever ends first puts the queue back while the other is still transferring. A read-all that stops early because the link closed never puts it back at all, so later edits bypass the queue for good. The command-line tool and the tests also poke the flag directly. I want runs to bypass the queue without stepping on each other, and to always give it back however they end. Tools should still be able to keep sends synchronous on purpose.

Today `LinkState::queueEnabled` is one atomic bool. `RouteFrame` reads it to decide between the write queue and the direct paths: `WriteUsbData` on USB, or the net send on TCP. `WriteAllThread` sets it false around `WriteAll()` and true afterwards. `ReadAll` sets it false at the top and true only at the bottom. Its `if (!link_.IsOpen()) return;` exits before that, so an early stop leaves the queue off. Because the flag is a plain bool, two overlapping runs also race: the first to finish re-enables the queue under the second.

I'd rather not bolt a counter onto `LinkState` and leave the bool beside it. The state then has two sources of truth. The bool also serves a different purpose: the CLI tool and tests want a standing on/off switch, not a scoped hold. So I'll move the control into `Link` as one `std::atomic<uint32_t>`. The top bit is the explicit switch; the bits below count run holds. `QueueEnabled()` is true only when the whole word is zero. `SetSynchronousSends` sets or clears only the top bit with fetch_or/fetch_and, so flipping the switch off never ends a run's hold. `ReleaseSynchronousSends` uses a compare-exchange loop that decrements only while the count is non-zero. A stray release therefore can't underflow into the switch bit. A small RAII `SynchronousSendsHold` covers the early-return case. Its `Release()` is idempotent, so `ReadAll` can give the queue back before its final pause and the destructor won't release twice.

The bool goes away, so every direct write of `queueEnabled` has to move over. That means `RouteFrame`, both sync runs, the link test helper, the model, eq, mode-file and import fixtures, the USB end-to-end test and the benchmark tool. Tests should pin down three things. Two overlapping holds keep the queue off until both are released. An extra release leaves the count at zero and leaves the switch alone. Turning the switch off while a hold is active keeps sends synchronous.